When a text field is reached with Tab and its contents are cleared, leaving it should restore the previous value, as already happens after activating it with Enter. Otherwise a keyboard user can lose a path such as a games folder just by tabbing through.

The existing test covers the field being activated by Enter: emptied, then unfocused, it gets its old value back. A page's Tab works differently. It activates the field and then focuses it, so the only event the edit sees is a keyboard-driven FL_FOCUS. The value probably has to be remembered at that point, or an emptied field has nothing to restore. I still need to check where TextEdit records savedValue today. In Page, FocusFirst and MoveFocus repeat the same control walk, so I fold both into FocusAfter, which takes the current widget or null. That way the Tab and first-focus paths move focus the same way.

The new test should focus the edit directly with FL_FOCUS and check that savedValue holds the original path. It should then clear the field, send FL_UNFOCUS, and confirm that the value is back and the field is no longer active.